The search page always indexes the words of every transcript, and users have no way to turn that off. Some users do not want transcript text indexed, for example to avoid the extra work. We want a user setting, on by default, that controls whether transcripts are indexed for search. Like the resume and playback-speed settings, it should be stored in our own settings database, restored on load, and exposed to QML so the UI can show it and react when it changes.

UserSettingsStore currently holds two preferences, resumeEnabled and playbackSpeed. Each has a QML-readable property with a change signal, a key constant naming its row in our own database, a member with a default, and an async writer that returns whether the value was stored. When values are read back, apply() dispatches on the key, parses the text with readFlag or readSpeed, and emits the change signal only when the parsed value differs from the current one. There is nothing yet for transcript indexing, so the search code has no setting to consult.

I will add the new setting by copying the resume flag exactly, not by building a generic key/value map. Each of the two existing settings is a typed property with its own signal, and QML bindings depend on that. The new one is a boolean, so readFlag and the same on/off texts can be reused. The member defaults to true so current behaviour stays the same when nothing is stored. A stored text that readFlag cannot parse is ignored, as it already is for resume. In the implementation I need a transcriptSearchKey branch in apply() and a writeTranscriptSearch that calls write() with on or off.

The indexer, and probably a toggle on a settings page, still have to read and react to transcriptSearchChanged. Those places need a separate look. Tests should check four things: the default is true; a stored "off" text loads as false and emits the signal once; loading the same value again does not emit; and garbage text leaves the value unchanged.